Python users of the deciphering stream cannot learn what the program itself judges about the result, for example whether the deciphered bytes look like text or seem shifted by a wrong first key group. The stream object should report that judgement, so that callers can warn about a probably wrong key the way the command-line tool does.

The Python stream object exposes feed, finish and notes. Each takes the stream's lock around a call into the C library and builds a Python value from the result. The C library now offers ciphora_stream_verdict, which fills a ciphora_text_verdict with looks_like_text and first_group_off_by. So the binding needs one more METH_NOARGS method, and it should follow StreamNotes exactly. It takes self->lock, calls the library, releases the lock, and returns a tuple of a bool and an int. An int flag is less natural in Python, so I turn looks_like_text into Py_True or Py_False, and the "O" format takes its own reference to that object.

The library documents CIPHORA_ERROR_ARGUMENT for null pointers and CIPHORA_ERROR_KEY for a key with a group of 0. Our pointers are never null, so I ignore the return code, as StreamNotes does. An enciphering stream reports a verdict that looks like text, and before finish the verdict covers only what has been fed so far. The docstring should say that the second field is 0 when the bytes do not look shifted.

A test should check three things. Deciphering the sample letter with the right key gives (True, 0). A key whose first group is off gives a non-zero offset, and I still need to check that the tuple reports it. An enciphering stream gives (True, 0).